The server package sync always loads its catalogue from the folders of the process-wide configuration. A helper run or a test that wants another data or temp folder has to reload the global configuration first. It should be possible to sync a package catalogue in explicitly given program folders, with no global state involved.

Today the TServerPackageSync constructor takes only host, port, user and password. It opens the connection, creates a TClientPackageManager and loads it. Where the catalogue lives comes implicitly from PathHelper(), i.e. the global configuration. That is why SyncAsThisUser calls ReloadConfiguration on its argument, and why the kill-sync test's UseDataFolder does the same before each child run and each check. I want the folders to travel as a value instead. The constructor takes a TPathHelper first and hands it to the manager via SetFolders before Load. The callers build that value with TPathHelper::FromFile rather than reloading the configuration.

Other global readers need the same treatment. Package files resolve their base folder through their package's Folders(), which comes from the owning repository. The ticket sender and local tickets frame take their folder up front, and the sessions KeyFileName gets the folders as a parameter. Probably other constructions of TClientPackageManager still need a look too, since any of them that never gets SetFolders would fall back to an empty path helper. A test should show that the printed TEMP and DATA paths and the installed package folder follow the given file, not the global configuration.